Closed drop-down lists cut off their selected text. A narrow list sized for its contents, such as "100000" in a list 65 pixels wide or "15" in one of 41, shows only part of the value, because the native style gives the arrow more room than it needs. The lists also use a different font from buttons, so forms look uneven. Closed lists should show their whole item at the widths designs give them, and they should use the same control font as buttons.

At present the ComboBox constructor creates a QComboBox, connects `activated` to `Click()`, and applies the design. It does nothing to style or font, so the application's style decides the layout. That style's SC_ComboBoxArrow area is wider than the arrow glyph plus a small margin, and SC_ComboBoxEditField loses that width. In the narrow lists that designs use, the text gets clipped. The font is whatever the widget inherits. The "Sans Serif" 8.25pt font that buttons get is built inline in ShowButtonPicture.

I plan to wrap the application style in a QProxyStyle. It asks the base style for the arrow rect and treats anything beyond 13 pixels as spare room. It shrinks the arrow by that amount from its inner side and grows the edit field by the same amount. I decide which side the arrow is on by comparing its centre with the option rect's centre, so the adjustment also comes out right in a right-to-left layout. The gain is clamped at zero, so a style whose arrow is already narrow is left alone. This is less fragile than padding via a style sheet or setting a minimum content length, and it does not change the widget's own geometry.

One proxy instance serves every list. I hold it in a QPointer and parent it to the application so that the application deletes it and a stale pointer gets recreated. I construct it from the current style's name rather than handing it QApplication::style(), because a proxy takes ownership of its base style. The button font moves into a shared ControlFont() so that buttons and lists stay in step. A test should check that the edit field of a 41-pixel list fits "15", and that the arrow rect is at least 13 pixels wide.